The build fails when the sanitizers are enabled. The compile-time check on the exercise catalogue is rejected because it tests whether each entry's screen factory is non-null. With sanitizers on, the compiler cannot evaluate that comparison at compile time. The catalogue check should still catch duplicate or out-of-range buttons. Sanitized builds need to compile, and opening a screen must still never call a missing factory.

The static_assert over kCatalogue does several things for every entry. It maps the button to a screen through screenOfButton and requires that screen to lie between 1 and kExerciseCount. It also requires that no screen is seen twice and that entry.factory is non-null. The first two checks are plain constant arithmetic. The null test compares a function's address against nullptr, and the sanitizer instrumentation stops the compiler from folding that comparison in a constant expression. So the whole assertion becomes non-constant and the sanitized build breaks.

I'll drop the factory test from the static_assert and keep the range and uniqueness checks. I'll also rewrite the comment so it says the factory check now belongs to the tests, and why. Wrapping the lambda in a sanitizer-conditional #if would also work, but it splits the logic for nothing. Since a null factory is no longer rejected at compile time, createExerciseScreen needs to guard it at runtime. It should return nullptr when the entry or its factory is missing. A test should still iterate every screen from 1 to kExerciseCount and assert that entryOfScreen gives a non-null factory. It should also check that an unknown screen yields nullptr.